The code base still carries the leftover Hungarian and MFC-style naming in its core model types and settings. Classes use a "C" prefix, such as CFace, CPart, CMaterial, CTextureImage, CSolid and CMeshModel. Settings fields use type-prefix names, such as bNoPrintBrankPage (which also has a misspelling), bDrawNumber and dDefaultFlapHeightMM. These names are hard to read and do not match the rest of the modern C++ code. I want the model types and settings renamed to plain, descriptive names across the project, tests included. Behaviour must stay exactly the same. This is a readability cleanup only.

This test file builds documents and then checks what they produce. It reaches into the model through the old names: CPart and CFace for the development's part and its faces, CMaterial for the material it inspects, and CTextureImage for that material's texture. It also sets the settings flags bNoPrintBrankPage and bDrawNumber. These prefixed names say nothing the type system does not already say. "Brank" is a typo for "blank", and the flag is phrased as a negative, which makes conditions harder to read.

The rename is project-wide, so the readers, the comparison helpers and this test all have to move together. The types become Face, Part, Material, TextureImage, Solid, Mesh, Vertex, HalfEdge and TextBlock. The display setting dDefaultFlapHeightMM becomes defaultFlapHeightMM. In this file the settings flags become skipBlankPages and drawEdgeIds. The new names describe what each flag does. drawEdgeIds matches the comment about printing edge IDs. I keep the boolean senses as they are: the test sets skipBlankPages to false and drawEdgeIds to true, just as it set the old fields. That way the three-by-two sheet export still prints every page and draws the numbers. I choose a straight rename over type aliases that keep both spellings. Aliases would leave two vocabularies in place and hide any half-finished migration. With a hard rename, the compiler points out every place I still have to update.

Edge cases are few. Name clashes need a look. Bare names like Face, Part, Material and Mesh could collide with other identifiers or with third-party headers, so the build across all targets is the check for that. Any serialized or file format that uses these names as strings must not change. Text keywords the reader parses, such as "vertices", stay as literals. Only C++ identifiers change.

For testing, the existing assertions in this file stay as they are: the texture becoming the model's texture, the per-corner u and v matching pixel positions, and the plain-coloured face showing its colour in the texture. Those checks pin down that behaviour is untouched. The other test suites, such as the document comparison helpers, should compile against the new names and pass unchanged. A clean build plus a green run of the existing tests is the evidence that the rename is purely mechanical.